Code outside the access layer can currently include any of its headers and reach straight into its internal state: the schema cache, session records, open contexts. The schema description itself (items, index items, sets, paths, the per-database schema and its cache entry) is legitimately needed elsewhere, but today it can only be had through the cache's own header, which drags everything else along. I want the schema records readable from outside the layer, and the layer's private machinery to refuse to compile when it is included from outside, with a clear pointer to the public header.

Right now schema_cache.h is a mix of two things. It defines the schema records, meaning idb_item, idb_seg, idb_iitem, idb_entry, idb_path, idb_index, idb_set_descr, idb_set, idb_hash, global and vglobal, the IDB_SHARE_* classes and the size constants such as IDB_NAME_LEN and IDB_WORK_BUF. It also declares the cache operations, idb__vopen_root, idb__vclose_root, idb__get_vroot_list and idb__collate_list, plus the idb_coll collating sequence. Anyone who wants to read a set's items has to include the cache header. Nothing stops a file in another layer from including it, or from including the session header, and poking at internals.

I want to split it. The records describe a database's schema, which other layers can reasonably look at, so they move to a public idb_schema.h. The cache, meaning opening and closing entries and the shared collations, stays here as the layer's own. So schema_cache.h includes idb_schema.h for the records and idb_internal.h for the session side. The session header becomes idb_internal.h, which carries an #error unless ZENT_ACCESS_INTERNAL is defined. Because of that include, schema_cache.h stops compiling outside the layer too. That suits me better than a guard macro repeated in each header: there is one gate, and every internal header simply includes it. Once those two includes are in place, the forward declarations of idb_session and Node here are no longer needed.

idb_coll stays in this file because it belongs to the cache: the collations are shared between entries and freed with the last one. But idb_index points at one, so the public header probably needs its own forward declaration of idb_coll and of Node, or it will not compile on its own. vglobal has to go public as well. Its share counts are what check_share in idb_dbctx.h reads, and idb_dbctx.h now includes idb_internal.h, which pulls in idb.h. I still need to check which public header provides vglobal there.

idb__get_vroot_list comes out of this header. Its callers need a look. If anything outside the layer walks the cache list to show open databases, the declaration has to move to the public face. If the only callers are inside the layer, it can live wherever those callers already include.

Everything else in the layer follows the same pattern. idb_dbctx.h drops the calls that become public (open, close, context lookup, set access, privileges) and includes idb_internal.h instead of the session header. The sources switch to the public idb_lower_status spelling and include idb_logon.h where they need it. CMake has to define ZENT_ACCESS_INTERNAL for the zent_access sources and for the programs marked with zent_access_internal(): the layer's tests, their support libraries, its benchmarks, and the few tests of other layers that build access-layer state by hand. Without that, those builds break at the #error.

For tests, I want four things pinned down. A translation unit that includes only idb_schema.h compiles on its own and can name idb_set and global. A unit outside the layer that includes schema_cache.h fails with the #error message pointing at access/idb.h. The layer's own tests and the marked other-layer tests still build and pass, with record layouts and the IDB_SHARE_* values unchanged. And the open/close reference counting behind idb__vopen_root and idb__vclose_root behaves as before, since only declarations move.